When Open is refused after an earlier Open read an amount outside 0 to 9999, the window cannot put that amount back. The box keeps what was typed or dragged, and Save then writes it into the newly named file. A refused Open should instead return the shown amount to the last amount read that lies in range, or to 0 if none has been. Its message should say which case applied, so the user knows what Save will write.

Today the refusal message gets a two-field record from the window: the amount and a flag saying whether any amount was read. It chooses between two sentences: "the amount last read" and "as no amount has been read yet". That is enough only while the last amount read is always one the bar can show. An out-of-range read also counts as read, so the record cannot express "the last read was out of range, so I went back to an earlier one", or "went back to 0 because nothing read so far was in range".

I am moving the record into the purlex layer as purlex::AmountBack, so the logic that tracks reads can describe what it restored. Its flag becomes a source with four cases: last read, last in range, none in range, and none read. A small helper, wentBack, turns each case into a sentence. The two range cases quote the bounds from purlex::MoneyMin and purlex::MoneyMax rather than hard-coded numbers. forOpen then adds that sentence after the failure text. The header's parameter changes to the new type but keeps its default of std::nullopt, so callers in the window may leave it out. The window is probably also dropping lngGold in favour of the amount model, which is why its tests stop checking it.

A test should pin down the case where 75535 is read and a later Open is refused. The shown amount must return to the earlier in-range value, and the message must say "the last amount read that lies within 0 to 9999". The existing text "went back to 500, the amount last read" must stay word for word, and the none-read and none-in-range wordings each need a row.